The grid window's dialog actions (print preview, year summary, chart, and CSV export) open from Ctrl-key shortcuts in the plan grid, but nothing checks that each shortcut still opens the right dialog with the right title. A regression in any shortcut binding, or in a dialog's class or German window title, would go unnoticed. I want a test in which each of Ctrl+P, Ctrl+J, Ctrl+D and Ctrl+S, pressed in the grid, brings up its dialog. The test should also confirm that opening and closing the dialogs does not move the dataset's current record.

The grid window owns a grid widget whose shortcuts open modal dialogs. Ctrl+P gives a QPrintPreviewDialog titled "Druckvorschau", Ctrl+J gives a year summary dialog, Ctrl+D gives a chart dialog, and Ctrl+S gives a QFileDialog for saving as CSV. Because each dialog is modal, a simulated key click blocks inside the dialog's own event loop. The test therefore cannot inspect the dialog after the key click returns. It has to look at it while it is open and dismiss it from inside that loop.

I drive this with a QTimer that fires every 20 ms. On each tick it looks for QApplication::activeModalWidget(). When a modal widget is up, it records the widget's metaObject class name and its windowTitle, rejects it if it is a QDialog, and stops itself. After keyClick returns I compare the recorded class and title with the values in the table. Comparing the class name, and not just whether some dialog appeared, catches a shortcut wired to the wrong action. The titles are the user-visible German strings, so they are worth pinning as well. The two project dialogs are matched by their namespaced class names, tilgung::TYearSummaryDialog and tilgung::TPlanChartDialog. That needs the Q_OBJECT macro in those classes, which I should check.

One edge case is focus. After a modal dialog closes, activation returns to the main window only through the event loop. So before each key I reactivate the window, wait with qWaitForWindowActive, and put focus back on the grid. Otherwise a shortcut that is limited to the widget or window could miss. A new QTimer include is needed. Finally, I assert that RecNo() is still 1 after all four cases, because none of these dialogs should move the dataset's cursor. The year summary and chart dialogs probably iterate the data, so this is the place where a cursor shift would show up.